The GUI tests wait on asynchronous widget state with Qt's QTRY_* macros. Inside gtest TEST bodies those macros don't report through gtest, so a timed-out wait is not recorded as a gtest failure. Each such wait should fail loudly with a clear message when its deadline passes.

In the PlayWndMessager test I wait for Lattice::CNewInfoDlg::ShownTexts() to reach three entries with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit, then read entries 0 and 2. The QTRY macros come from QtTest and probably expect a QTest test function. In a gtest TEST their failure path doesn't go through gtest, so a timeout probably isn't reported as a gtest failure. The following shown.at(2) could then run on a short list. I want one shared helper in WaitFor.h that pumps events until a condition holds and then asserts through gtest. That also gives the demo tour code a plain WaitFor it can call outside a test.

Here I include WaitFor.h and switch to TVS_WAIT_EQ with the same expression, expected value 3 and 10000 ms timeout. I keep the explicit timeout so behaviour matches. The same swap has to happen in the other test files, including the bare QTRY_COMPARE and QTRY_VERIFY calls, which get a 5000 ms limit. What the test must pin down is unchanged: three tips are shown, the first begins with "tip 1\nGate" and the third with "tip 4".